Error messages thrown by the report data code are fixed Chinese text. Users who run the host in another language still see them in Chinese. These messages, such as an invalid filter date or a failed purchase-plan read, should appear in the user's chosen language, as other host text does.

Today DateBound throws an Error built straight from a QStringLiteral when a filter value does not parse as a date. The Fail helper does the same when reading the purchase plan from SQLite fails. Both messages are hard-coded Chinese with no translation step, so they bypass whatever language the user picked. Other services, the price and profile ones, are getting the same treatment. I wrap each literal in GetLangString from component/host/Lang.h, which I include, and leave the Chinese text as the lookup key.

The order matters. The template with its %1/%2 placeholders must be looked up first, and .arg() applied afterwards. If I substituted first, the key would contain the filter name, the value cut to at most 40 characters, the store name or the sqlite error text, and it would never match a translation. Translations must keep both placeholders. A test should check that an unknown key falls back to the original text, and that the arguments still land in the right places.